The sprite engine and the image list each hand-roll the same bookkeeping for attaching to a DXDraw control: removing the notify handler from the old control, adding it to the new one, and detaching on destruction. I want this in one shared place so the two components cannot drift apart, and so a component is always detached before its owned parts are destroyed.

Today `TCustomDXSpriteEngine::SetDXDraw` removes `DXDrawNotifyEvent` from the current `dxDraw_` if there is one. It then stores the new pointer and adds the handler to it. The destructor calls `SetDXDraw(nullptr)`. `TCustomDXImageList` has a copy of the same body. I plan to replace the raw pointer and this logic in both classes with a small link member. It holds the callback and the `this` data and does the remove/add in `Set`. It also detaches itself when it is destroyed. `DXDraw()` and `SetDXDraw` then become one-line forwards, and the engine's destructor can be defaulted.

I am keeping it a member rather than a base class. With a member, I control when it is torn down through declaration order. It has to be declared after `engine_` (or `items_`) so it is destroyed first. That way a late notification from the control cannot reach a component whose engine is already gone. I do not need to settle the link's copy behaviour, since both classes delete copying anyway. Tests should cover three things: attaching, reattaching to a second control (which must leave the first without our handler), and destroying the engine while attached (which must leave the control with no dangling handler).